Small reads and writes cost too much per call. Setting or reading a single bool or integer pays for work that rarely matters: a store that one process opened and has already loaded still goes through the cross-process check on every access, a read repeats that check, and an append repeats its room-making steps. Stores with many tiny updates feel this most. I want these calls to cost less. Files, multi-process visibility, expiry handling and every result must stay exactly as they are, so that other processes and existing data see no difference.

Today `checkLoadData`, `isMultiProcess` and `isReadOnly` are declared here and defined out of line. Every getter and setter calls `checkLoadData`, which per its comment takes the shared inter-process lock itself, even on a single-process store that is already loaded. `getDataForKey` is declared only as a variant of `getRawDataForKey`. `getRawDataForKey` likely runs `checkLoadData` on its own, so a read that another step already refreshed probably refreshes a second time. `doAppendDataWithKey` also has no way to learn that its caller has already run `checkRecordLimits` and `ensureMemorySize` for the same record.

Only two states need any work: the first load (`m_needLoadFromFile`) and a multi-process store, which must compare against the shared meta record. So I make `checkLoadData` an inline test of those two conditions. The real work moves to a new out-of-line `loadOrRefresh`. The mode tests also become inline mask checks on `m_mode`, so the fast path costs only a couple of branches. I keep the test in the header rather than at each call site, so no caller can forget the first load. For reads, I split out `lookupRawData`, which is `getRawDataForKey` without the check. `getDataForKey` becomes inline: it runs `checkLoadData` first and only then reads `m_enableKeyExpire`. The order matters, because only the files say whether values carry an expiry time, whether on a first load or after another process has switched expiry.

For writes, `doAppendDataWithKey` gets a `roomMade` flag that defaults to false, so existing callers keep the full checks. A caller may pass true only while it still holds the exclusive lock under which it made the room. Outside this header, the cross-process file needs `loadOrRefresh` and must drop its old definitions. `getRawDataForKey` can probably become `checkLoadData` followed by `lookupRawData`. The same pass also trims scalar encoding (a borrowed stack room instead of an inline buffer), short CRC inputs, and the meta update after an append.

Tests should pin down several things. A freshly opened single-process store still loads on its first get, including one with expiry enabled. A multi-process store still sees another process's writes and its switch of expiry. Read-only stores behave as before. Appends with and without `roomMade` produce byte-identical files and the same CRC and actual size in the meta record.